Measuring a string's width currently renders every glyph and uploads it into the font's texture atlas, even when the text is never drawn. This also happens before a window exists. Outlined labels have the same problem: they take atlas places for glyphs they never draw from, and they fall back to glyph-by-glyph drawing when no atlas page can be made yet. Each new atlas page is also zero-filled, megabytes of work nobody sees.

Measuring should cost only metrics. Labels should need only bitmaps. Drawn text must still be exactly as wide as it was measured, and must never show stray texels.

Today `getStringLen` treats measuring as a first step to drawing. For an unmade glyph it calls `create`, which renders the bitmap with the antialiasing mode, and then `makeTexture`, which finds a place in an atlas page and uploads it. Only the advance is used, yet a width query allocates pages and sends pixels. `printable` does the same for `composeLabel`. The outlined label is drawn from its own picture, so the atlas places it forces are never read. It also returns 0 whenever a glyph is still in the bitmap state, meaning no page existed. In that case a label that needs no atlas at all is dropped to per-glyph drawing.

For measuring, I want a metrics-only state: a new status after `GLYPH_TEXTURE` that means "advance known, nothing rendered". A separate `measure` call fills the metrics with `TTF_GlyphMetrics` and nothing else. It returns 0 for bytes up to 31 or a missing font, because the font's creation already logged why there is no face. With that, `getStringLen` no longer needs the antialiasing mode, so the parameter goes, and `printLine` and `stringLen` follow. The alternative is to keep rendering and skip only the upload. That still pays for rasterising text that may never be shown, so I reject it.

For drawing, I split `printable` in two. The new half renders the bitmap but places nothing, and it must also upgrade a metrics-only glyph. `printable` then adds the atlas step on top. `create` has to work on a glyph that already holds metrics; I still need to check its opening guard. The metrics it writes come from the same call, so the drawn width equals the measured one. `composeLabel` uses the render-only path and accepts either the bitmap or the texture state. Spaces were skipped before only because their texture is 0, so I record whether any alpha byte is non-zero while creating the bitmap. The label then skips inkless glyphs, and `release` clears that flag.

The zero-fill is a separate cost. Once labels stop pulling glyphs into pages, the remaining reason to clear a new page in `glCreateTextureImpl` is the transparent padding around each box. So `makeTexture` should write its whole box of `g.w + 2*P` by `g.h + 2*P`. That box is calloc'd transparent, has the one-ring edge copy at offset `P - 1`, and is uploaded at `bx, by`. Each box then owns every texel a filtered sample could touch, and the backend can leave new storage undefined. The comment at `place` should say so.

One edge case: with no context, `place` returns -1. Measuring must not care about that, and a later print must still render and place the glyph. A glyph still in the bitmap state keeps being retried by `printable`.

For tests, the fake renderer should fill textures made without pixels with a noise value, so any read of an unwritten texel shows. The measuring test should run both with a context and without one. After measuring, the glyph must be in the metrics state with no image, and no textures created or updated. A later print must give one quad per glyph, end at the measured x, and report the same width again. The outlined-label test should expect only the label's page and no font pages, and a reload should cost just the label's update. The shared-page bind count has to be checked in a fresh frame. A space has to be printed, not just measured, before it reaches the texture state with texture 0.